Two declarations in this header of Win32-style registry functions, RegOpenKeyExA and RegSetValueExA, are wrapped at an earlier point than the project's formatter would put the break. The neighbouring declarations already use the wider limit. Running the formatter over the file, or touching nearby code, would keep reflowing these two and add unrelated noise to reviews of the registry work going on around them. The header should match formatter output, with no change to any signature.

The header declares the ANSI registry entry points: RegOpenKeyExA, RegOpenKeyA, RegCreateKeyExA, RegEnumValueA, RegQueryValueExA, RegSetValueExA and the delete calls. Most of them already wrap as the formatter wants. RegCreateKeyExA, for example, fills its first line before breaking. RegOpenKeyExA, though, breaks before PHKEY phkResult even though the whole declaration fits on one line. RegSetValueExA breaks before const BYTE* lpData when that parameter still fits on the first line. So these two are probably hand-wrapped leftovers from an older, narrower limit. Since other files that call RegQueryValueExA, RegEnumValueA and RegQueryInfoKeyA are being reworked alongside this, I want the header to stop showing up as reformatting churn.

The fix is just to reflow those two declarations the way the formatter would. RegOpenKeyExA goes on one line. RegSetValueExA keeps only DWORD cbData on its continuation line, aligned under the opening parenthesis like the others. Parameter names, types, order and return types stay exactly the same, so callers and any definitions are unaffected and nothing else has to change. I won't add or rename anything here. There's no behaviour to test; the check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.